When VelTiming closes unexpectedly during a run, only the list's rows are offered back. The running stopwatch is lost. Recovery should also bring back the run in progress, with its elapsed time still right on the next start within the same boot of the machine. If the wall clock has gone back, recovery should stop the run at the last known moment and say so. The platform layer should also give a clock matching the stamps on input events.

Today QtPlatform::microseconds() reads CLOCK_BOOTTIME and subtracts start_, a timespec taken when the object is built. The reading is therefore relative to this process's start-up and means nothing to a later run of the program. To bring back a run from the journal, I need a reading that stays comparable across program restarts. I also need to know whether the machine has rebooted since the reading was taken. So microseconds() should return raw CLOCK_BOOTTIME, which counts from the machine's start, and the start_ member and its header's <ctime> go away. For comparing readings I avoid the wall clock, because it can jump.

To tell boots apart I add bootId(), which reads /proc/sys/kernel/random/boot_id and trims it. It returns an empty QByteArray when the file can't be opened, so the caller probably treats empty as "unknown boot" and refuses to trust the stored microseconds. I also add monotonicMilliseconds() on CLOCK_MONOTONIC, because X11 and Wayland stamp input events with that clock. A small nanoseconds(clockid_t) helper serves both clocks. I include <time.h> explicitly since the header no longer pulls in <ctime>.

Platform gains both pure virtuals, so FakePlatform must implement them. It gets a settable boot string and a monotonic value offset far from QTest's small event stamps. Tests should pin down several cases: a run survives a restart with the same boot id, the recovery question warns when the clock has gone back, and journal writes after save or open behave as the updated list-journal rows expect.